A config object keeps its lookup connection to the settings database open. If someone restores the database by renaming a copy over the file, lookups keep reading the old, unlinked file and return stale connection strings. If the file is deleted, lookups keep succeeding. Lookups should always read whatever file the configured path names at that moment. When that file is gone, the lookup should fail with a configuration error that names the path.

Today lookupConnection keeps m_lookup open and rebuilds it only when the connection string differs from m_lookupString. SQLite holds an open descriptor, so a rename over the path or an unlink does not affect it. It keeps reading the old inode. Reopening on every lookup would avoid this but would waste the cached connection. Instead I'll record which file the connection opened, as a device/inode pair from stat on the backend's location, right after open. Before each lookup I'll stat the path again. If the pair differs, or the path now names nothing, I reset the connection and reopen.

A deleted file then makes stat fail, so the identity becomes nullopt and differs from the stored one, which forces a reopen. That open presumably fails. The test expects an EConfigurationError whose message contains the database path. Whether the opening code produces that error for a missing file still needs a look. If the first open was not of a file, m_lookupFile stays empty and the check is skipped. That is why the check requires m_lookupFile to be set. The header needs the FileIdentity struct with a defaulted operator== and an optional member.

The test copies the database with VACUUM INTO, changes the JAIL connection string in the copy, and renames the copy over the original. It expects the new string. It then deletes the file and expects the error.